Several parameterised test suites each declare their own copy of the same row type, a name plus a command line, along with its own PrintTo, and one also keeps a private Contains helper. The copies drift and clutter each test file. I want one shared definition in the test support code that every suite uses, with test names and output unchanged.

Today the CsvUsage suite declares a local UsageCase struct with a name and a vector of arguments, plus a PrintTo that writes only the name. The ClosedOutput suite in another file has the same thing under the name OutputRow, and it also defines its own Contains. Because both row types are identical, I can move one struct and its PrintTo into the shared test helper header next to Lines and BatchProcess, and give it a neutral name, CommandRow. I will declare PrintTo there and define it in the helper source. That source needs <ostream>, and the header only needs <iosfwd>. Contains moves along with it because it is generic. Inlining these in the header would also work, but the helpers already follow a declare-in-header, define-in-source pattern, so I stay with that.

PrintTo has to stay in the same namespace as CommandRow, presumably fermisim::test, so that gtest's argument-dependent lookup still finds it. Otherwise failure messages would fall back to byte dumps. The instantiations keep their row names, such as RunTwice and ShowWithValue, and keep using test::ByName, so the generated test names stay the same. No new test is needed. The existing suites just have to build and report the same names.